The tests for removing a file's units are being trimmed along with several other test files in the suite. Three cases here should go: users in another library sharing one placeholder for the removed unit, a same-named unit in the library taking over the removed unit's users, and the "forget" path together with the missing-library and null-entry calls. The rest of the fixture's cases should stay as they are and keep passing. What is wanted is a smaller set of tests for this behaviour that still builds cleanly, with no helpers or includes left unused.

Three cases are going. UsersInOtherLibrariesShareOnePlaceholderThere removes b.vhd while two units in library "other" use B. It checks that a single unknown placeholder named B is created in "other", that both users point at it, that "other" then holds three units, and that no B is left in the unit's own library. AUnitOfTheSameNameInTheLibraryTakesOverItsUsers checks that a second B from b2.vhd becomes A's sub-block with A as its parent, that the unit count drops to 2, and that a RecordingView sees no IeventModuleAdded. ForgettingDropsTheDataKeptForTheFileAndAMissingLibraryRemovesNothing covers three things. First, a linked file's kept data in ImodelModule::GetRemovedModuleList is cleared by a later forget call. Second, ImodelRemoveModulesOfFile does nothing when the entry's library has been renamed to one that does not exist. Third, a null entry is also a no-op.

I am deleting these cases outright rather than rewriting them. The same trimming is happening in the other test files. The hierarchy-files tests lose the modified-file warnings, the defining-file walk and the CDB ordering. The callback tests lose the top-module listing and the profile tool lookup. The event catalogue loses the list-copy and selection checks. I do not have a stated reason for dropping each of these three. Some of the behaviour may well be covered elsewhere, but I have not confirmed that. What I can rely on is that the neighbouring cases stay: SubBlocksWithoutFileGoWithTheirLastUser, APackageDeclaringTheUnitTakesItsPlaceForUsersThatSeeIt and TheWorkspaceLearnsOfComponentsAndPackageUsers. The package case keeps its closing assertion that Find("B") returns null once the package has taken B's place.

The main risk is leaving dead scaffolding behind. After this, the file may no longer use some fixture helpers or includes:
- LinkedFile, the Remove overload with a forget flag, RecordingView and Carried<IeventModuleAdded> were used by the deleted cases.
- UnitCount with a library argument was used there too.
- Find and ProjectFile with a library argument may only have been needed for the "other" and "nolib" setups.

I need to check each of these against the remaining cases before removing anything. An unused member function in a fixture will not break the build. An unused free function in the anonymous namespace might trigger a warning, though, and under warnings-as-errors that would fail the build. The other files already show this pattern. EditingHost, OneToolProfiles, ProfileHost, Describe, the File and AddUnit helpers and the Modules alias all go together with the tests that used them. I will follow the same rule here.

I also need to make sure the deletions leave the braces balanced. The forget case sits right after the package case. The package case's closing brace must stay in place so that it still ends just before TheWorkspaceLearnsOfComponentsAndPackageUsers.

No new test is needed for this. What has to hold afterwards is that the file compiles without new warnings and that every remaining RemoveModulesTest case passes unchanged. For the placeholder-in-another-library behaviour and the same-name takeover, I will look for other tests that still exercise them. If none do, that gap should be noted rather than hidden, because those paths of ImodelRemoveModulesOfFile would then have no direct test.